The calculation jobs (ODF, pole figure, inverse pole figure) cannot be stopped once they are started. The caller can only wait for them to finish. The caller also has no say in how many threads the engine's parallel loops use. The user should be able to cancel a running job from any thread. A cancelled job must report that it was cancelled, must not open the viewer, and must leave the output folder exactly as it was, with no partial or temporary file. The thread count for a job should be a per-job choice. The shared job header should describe this, along with a distinct cancelled outcome.

Today every job takes its parameter block by value, a ProgressFn and a LaunchViewerFn. The shared header also describes status positions by magic numbers: -2 for the jobs, and -1 and -3 for the engine's "starting" and "deviation" texts. kStatusPosition is simply -2. JobStatus has no way to say "stopped on request". kEngineFailed is documented as carrying the engine's last status text. That wording stops being true once engines report a proper reason instead of whatever text they last emitted.

I don't want to add a cancel token and a thread count as two more trailing parameters on every job signature. Instead I'll bundle them with the progress and viewer callbacks in a JobContext struct. The jobs gain overloads that take (params, const JobContext&), and the old three-argument forms just build a context and forward. That keeps the old callers and tests working with no token and the automatic thread count. The token is a platform::CancelToken that can be set from any thread or a signal handler. threads defaults to platform::kAutomaticThreads. kStatusPosition now aliases kProgressStatus from the engine's progress header, so the jobs and the engines share one definition. The comment names kProgressStarting and kProgressDeviation rather than raw numbers. I'll add kCancelled to JobStatus and reword kEngineFailed.

The hard edge case is cancelling during the save. The contract is: no file, not even a temporary one, and any previous result must survive untouched. So saving has to write beside the target and rename only if the token is still clear. The viewer must be offered only after a completed save. Cancellation can also arrive before the start, mid-iteration, or during the save message. A test should cover those points across ODF, PF and IPF, each at both resolutions. Each case should check for kCancelled, no viewer launch, and a folder holding only the unchanged earlier file.